When a recursive conversion finds an input like a.jwc, its output path (a.jww) may be a symbolic link that leads to another JW_CAD DOS file, such as c.jwc. Even with --force, the converter should refuse to write through such a link, so an input drawing or part found in the tree is never overwritten. The refusal should be reported as an error for that file.

Separately, the progress line should show input names in a form that is fit for the terminal.

OutputRefusal already refuses an output that would replace an input. It does this by comparing the output with inputs known beforehand and through fs::equivalent with the job's own input. With recursion, though, files found in folders are not known before they come. If the output path is a link to c.jwc, it is neither equivalent to a.jwc nor a recorded input at that moment, so the write goes through and destroys c.jwc. My fix refuses early when info shows S_ISLNK and IsJwcFile or IsJwkFile holds for the output. The check sits after the equivalence checks and before `special` is computed, and it holds whatever --force says. Checking what the link leads to does not depend on which files were found already, so later-discovered files are caught too.

The test should pin the exit status 1, the exact message naming both paths, that c.jwc is unchanged, and that c.jww is still produced. Waiting's progress text also gets passed through ForTerminal, probably so that odd characters in file names are handled before they reach the progress line.